A game can be loaded while the wrestler editor, or its add-wrestler dialog, is still open. Both the editor and a running game work on the same wrestlers.dat, so having them open together risks the game reading a half-edited roster, or the editor overwriting what the loaded game relies on. Loading a game while the editor is up should do nothing. The player should get a clear message explaining that the editor must be closed with Exit first.

Today there are three ways into a loaded game in this file. LoadFromSlot checks the slot's record files and then applies them. SelectSavedGame reads the name picked in the main menu's SavedGameList. LoadSelectedGame takes menuFileName and complains only when it is empty. None of them looks at whether screens::WrestlerEditor or screens::AddWrestlerDialog is loaded. So nothing stops a game from being brought up over an open editor that is working on the same wrestlers.dat. I want one small helper that checks both editor screens with game.loaded<>. If either is up, it shows a msgBox saying the editor is still open, that Exit must be pressed, and that nothing was loaded. It returns true, and each entry point bails out at its very first line.

I put the guard at the top of the load paths rather than having the editor close itself or save on the way. Silently closing it would throw away the user's edits. The check has to come before LoadFromSlot's slot validation, so no file is touched. LoadFromSlot returns false, which its callers should already treat as a failed load; that still needs a look. The add dialog counts on its own, in case it can stay up without the editor form. Other places that start a game, such as a new-game path, probably need the same guard and need checking. Tests should pin down that each of the three entry points leaves the game state unchanged and shows the message while either editor screen is loaded. They should also check that loading works normally when neither is.